When the synthesis module runs on this machine, nothing it prints reaches us. Its progress lines are either thrown away (the desktop) or sent raw to standard error (the command line). So the desktop cannot show how far a computation has got, and the command line cannot format a progress line of its own. We want every line the module writes, on either stream, handed to the caller one line at a time as it appears. The desktop's user-interface thread must never stall, a chatty module must never hang, and stopping a run must still end it.

Today ChildOutput offers Inherit, ToStandardError and Discard. ToStandardError duplicates stderr onto stdout in the forked child, and Discard points both at /dev/null. The local runner defaults to Discard for the desktop, and the command line picks ToStandardError. The parent never sees the bytes, so it cannot turn them into progress. I will replace ToStandardError with a Capture mode. Capture points both stdout and stderr at the write end of one pipe, so the two streams keep their order. A std::function called outputLine in ChildProcessSetup receives each line with its line ending stripped. The runner default then becomes Capture.

The important constraint is that waitFor runs on the desktop's UI thread, so reading must never block. The read end gets O_NONBLOCK, and waitFor drains whatever is ready while it waits for the child. I could read only after the child exits, but then a child that writes more than the pipe buffer holds would block forever. The test with 2000 lines of 100 bytes each exists to catch exactly that. When the child ends, waitFor drains what is left and hands on a final line even without a newline. terminate does the same. A CR before the LF is dropped too. I cap partialLine_ at 4096 bytes so a child that never ends its line cannot grow the buffer without limit. If outputLine is empty, the lines are read and discarded anyway, so the child still never blocks.

There are a few other things to handle. Every early-failure path in start has to close both pipe ends. The destructor must clear outputLine_ before terminate, because whoever owns the callback may already be gone, and then close outFd_. Existing brace-initialised setups need the extra member. The tests should cover interleaved stdout and stderr, CRLF, the unterminated last line, the flood case, and a silent child. For the silent child, waitFor must return at its limit while holding back the partial line, and terminate must still deliver SIGTERM and flush that partial line.